The tests that open an act from the search screen no longer match the application. They build the main window without telling it which clinic database to use, and they read the search results as list widgets with items. The search results are now a view over a model, and the main window takes its database and browsed result from the caller. The tests also move DUPONT to the third line by hand, so they never check the real listing order. They should run against the temporary clinic, read lines through the model, and check that the search orders acts by date.

Today `Session` default-constructs `MainWindow`. It calls `load()`, shows the window and opens the search screen. Nothing ties that window to the `TempClinic` the test just filled, so the data it sees comes from whatever store the window reaches by itself. `found()` and `numberOn()` look up "List2" and "List1" as `QListWidget` and read `item(line)->text()`. `open()` clicks on `visualItemRect(item(line))`. In `openThirdLine` the test counts items, finds the line that starts with DUPONT, and uses `takeItem` and `insertItem` on both lists to force it into row 2 "whatever the store's order".

That no longer fits. The main window now needs the database and the browsed result passed in. The lists are plain `QListView`s fed by a model. A view has no `item()`, `count()`, `takeItem` or `insertItem`. So the fixture has to change, and the reordering trick cannot be kept. That is fine: it hid the order the search produces instead of testing it.

The fixture will take the clinic explicitly, as `Session(TempClinic&)`, made `explicit` so a clinic never turns into a session by accident. It will build `main(clinic.database(), clinic.browsed())`. Each test then declares the clinic first and the session second, and every `Session s;` becomes `Session s(clinic);`. For reading lines I will use the shared `obs::test::itemTexts` helper on the view rather than looping over `model()->data` in each place. The sibling search and listing tests are moving to a common `obs::test::SearchScreen` too, so the text-reading logic lives in one spot. Clicks need a rectangle, so `open()` and `doubleClickOutsideLines` will use `visualRect(model()->index(line, 0))`. Everything else stays as it is: clicking the viewport, waiting for exposure first, and the point 20 pixels below the first row.

For `openThirdLine`, rather than permuting rows, I will make the order deterministic from the data. The search lists by date, so ALPHA and BRAVO get date 38400. According to the comment I am adding, that falls before DUPONT's 15 March 2005. With the old 38500 they would probably sort after DUPONT. Two earlier acts with the same date leave ALPHA and BRAVO in an order I do not assert, and that is harmless, since only row 2 matters. The test then checks `rowCount()` is 3 and that line 2 starts with "DUPONT" before opening it. If the order ever regresses, this fails loudly instead of being papered over.

`openReplacesSecondaryLines` keeps finding its row by name prefix. I will take the texts once into a `QStringList` and loop over that, which is clearer than asking the view again on every pass. `openActWithoutDate` and `openDeletedAct` change only through the constructor. They still edit or remove the act through `clinic.db()` after listing, and they expect the open to re-read the act. Because the window now shares that clinic's database, those edits are sure to be visible to it. Before, that depended on an implicit store.

There are two things the tests should pin down. First, the search result order is by date, checked through the model's third row before any click. Second, opening through a real click on the view's row rectangle still closes the search screen and loads that act's number. The `QListView` include replaces nothing here, since `QListWidget` stays included and is probably still used for the secondary lines. That is worth a quick check.